When the rendering library is stopped and restarted, callers can still hold frames and Direct3D surfaces created under the old GL context, and nothing checks how these behave afterwards. A kept frame's texture name may belong to the dead context while the new context has handed the same number to a live frame. Releasing it could add it to the new texture pool or delete the live texture. Uploading into it could overwrite another frame's pixels. Reading a frame that was never refilled should be refused with a clear error. Surfaces must still release their Direct3D resources.

The existing stress test about surfaces that outlive their context does little. It creates two D11 surfaces and a pooled D12 surface, stops the hub, drops one surface while no worker runs and restarts. It then makes eight intermediate frames in the new context, drops the rest and checks that those frames' textures still exist and that only GL-held DirectX objects remain. That covers the Direct3D side and a stale delete of a name the new worker uses. It says nothing about frames, which are the more common thing a caller keeps. A frame keeps its GL texture name after the context dies. In practice the new context reuses names, so a number the stale frame holds can belong to a live frame.

I see three ways this goes wrong. When the last reference to the stale frame drops, its texture could be returned to the texture pool and handed out again, or glDeleteTextures could run on the new worker and destroy a live texture. A kept frame that the caller uploads into again could write through its old name straight into someone else's pixels. A kept frame never refilled could be downloaded and return whatever the aliased texture holds. The test has to pin down all three, so I am widening the existing surface test into one about objects kept across a restart. Adding a separate test would repeat the same restart setup.

The test only means something if the new context really reuses the stale name. So I create sixteen live frames by uploading a solid blue CPU buffer. I then assert that exactly one live name equals the stale frame's name, with a message saying the test proves less otherwise. The reset of the stale frame happens off the GL thread, so the new worker does the release. After that, the pool count has to stay where it was. The GL texture counter has to drop by exactly one, meaning the object is accounted for but not deleted in the live context. Four fresh intermediate frames must get none of the live names, which catches a stale name entering the pool. The later glIsTexture check over all live names still guards against an actual delete.

For the write-through case, the kept frame gets red before the restart and red again after it. Its first pixel must read back red, its texture name must differ from every live frame's name, and every live frame must still read back blue. The unfilled frame, uploaded only before the restart, must throw std::logic_error on download. glGetError must stay clean throughout. I read pixels back through a small helper that downloads into a CPU buffer of the same 8 by 8 RGBA info and returns the first pixel as an array. That means bringing in algorithm and the CPU video data header.

The kept and unfilled frames have to be released inside the final GL block, next to the live frames, so the texture and DirectX counts at the end still balance. The library side probably needs work of its own: frames must know which context created their textures, and release, upload and download must behave differently for a dead one. I still need to look at how the frame and texture pool code track that.

I am also retiring two tests from this file: the one on pushes refused while the worker drains, and the one on cancelling a queued task that holds the last frame reference. Before that I need to confirm their behaviour is still covered somewhere else, since this test does not touch either.